The saved-record patient panel and the other windows below the main frame include the frame's main-window and tab-bar headers directly. That ties the lower layers to the frame. They should reach the main window only through a narrower interface, so they build and run without the frame, for example in a single-window test.

Right now the w_fieldopen constructor passes W_MDI::existing() as the parent of its PatientPanel base. For that it includes frame/mainwindow/w_mdi.h, and it also pulls appstate from frame/state. So a records window depends on the whole main window class. The same pattern shows up in w_fieldwrite, patientpanel, w_rpt and openexam. I'm adding an abstract MainShell and TabShell in widgets/shell.h. W_MDI and w_pkvkey derive from them and register themselves while they exist. The lower layers then ask MainShell::existing() and TabShell::existing() for the controls and operations they use. This is cleaner than forward-declaring W_MDI, because that would still leave the frame as a link dependency.

The parent is now MainShell::existing()->shellWidget(), or nullptr when no main window exists. A panel made in a standalone test therefore becomes a top-level widget and doesn't crash. appstate moves to model/. A test should build the panel with no shell and check that parentWidget() is null. It should also check that the panel's parent is the main window when one exists.